A report reads exactly one table, and any field or selection written with a different table name is rejected. That includes reports whose fields name the voucher view that a work table stands in for. A report should be able to declare other table names it answers to, and that list should survive saving and reloading.

Right now ReportForm holds a single `table`. When buildQuery resolves a field, it compares the field's table against that name with sameName and fails with err::Field ("no pertenece a la tabla") on a mismatch. Some reports read a work table that carries the key columns of a voucher view, and their fields or selections are written with the view's name, so they fail. Loosening the check in general would let real mistakes through. Instead I add an explicit `aliases` list to the form and a `reads(tableName)` method that compares case-insensitively against the table and each alias. buildQuery then asks `form.reads(f.table)` and keeps the same error.

The reader parses an optional `aliases` attribute on `<data>`, split on commas and whitespace with empty parts skipped, and adds it to checkAttributes. The writer emits it joined by commas only when the list is non-empty. A test should check the parsed list, a selection that mixes alias and table names under different casing, a round trip through formToXml, and that an unrelated table still raises err::Field.